The "添加应用程序" dialog, which lists programs and has a browse button, can't really be used from the keyboard. There is no visible sign of which button has focus, and there is no way to confirm a program with Enter. Screen readers also get no name for the dialog window itself, only for the title label inside it. Keyboard and assistive-technology users should be able to Tab to a program, see where focus is, press Enter to add that program, and hear the dialog announced by its title. Mouse behaviour and the dialog's look should otherwise stay as they are.

Right now `CreateUI` builds a caption row, a list of checkable, auto-exclusive `ButtonUI_AppItem` buttons, and a bottom row that holds only `ButtonUI_Browse`. The visible title is a `QLabel` set through `UiText::Set`, but the dialog widget gets no title of its own, so assistive technology has nothing to call the window. The stylesheet gives the app items a hover and checked colour but has no focus rule, and the browse button has `border: none`, so a Tab user can't see where they are. Nothing on the bottom row confirms a choice. Because `QPushButton` inside a dialog is auto-default, pressing Enter on a focused item probably just clicks that item. I'd need to check the item's clicked handler to see what that does today, but it isn't a clear "add this" action.

I'll add an explicit "添加" button, styled like Browse but with the accent colour (`%1`, which falls back to #F75D1F), and make it the dialog's default button. For Enter to reach it, the app items and Browse have to stop being auto-default, so I'll call `setAutoDefault(false)` on each item and on Browse. Another option is to override the key handling on each item, but a single default button keeps Enter, mouse clicks and screen-reader activation on one path.

There is one edge case. A user can Tab onto a program without ever checking it. So when Add runs, I look at `focusWidget()`, and if it is a `ButtonUI_AppItem` I check it and take its `path` property into `m_chosen` before finishing. If focus is somewhere else, the already-chosen program is used. If `m_chosen` is still empty, the button does nothing and the dialog stays open instead of returning `kChosen` with no path. I'll also call `UiText::Set(this, "添加应用程序")` so the window title matches the label. For focus, I'll add a general `QPushButton:focus` border rule in #EFEFEF. It is appended after the other rules, but the ID selectors on Browse and Add are more specific, so their `border: none` still wins over it. I should confirm that the caption's close image button still looks right with this rule.

A test should pin down several things. Tabbing to an unchecked program and pressing Enter closes the dialog with `kChosen` and that program's path. Pressing Add with a checked program and focus elsewhere returns the checked one. Pressing Add with nothing chosen leaves the dialog open. Enter on Browse no longer triggers it as the default. The dialog's window title reads "添加应用程序".